The remote configuration record is leaving the settings store's own accessors and being kept as its own declared setting. The lumetta-ctl check that `defaults write-bool` refuses keys holding more than a switch must still cover `remoteConfigData`, so tools cannot overwrite the record with a bare boolean.

The lumetta-ctl test walks `UserDefaultsUtility::sharedKeys()` and expects `defaults write-bool <key> false` to exit with code 2 for each key. Elsewhere the record's dedicated accessors `remoteConfigData()` and `setRemoteConfigData()` are being replaced by a generic `value(...)` and `setValue(...)` over a setting declared with the remote configuration code. Because of that, `remoteConfigData` probably no longer comes back from `sharedKeys()`, and the refusal check would silently stop covering it. That still needs a look. I'd rather not push the key back into the settings table just to satisfy a test, since that table is now meant to describe the store's own declarations.

So I copy `sharedKeys()` into a vector of `std::string` and append `"remoteConfigData"` explicitly. The loop then takes each key by const reference, with no conversion. If the key does still appear in `sharedKeys()`, it is only checked twice, which is harmless. The test keeps pinning exit code 2 for every such key, and the remote configuration key now among them.